When query results are saved, date fields are turned into Qt date values as they are read, and each output form loses something. A time's fraction of a second disappears in text output. A workbook writes a pre-1900 moment in Qt's own text form. Every saved file should keep the stored moment faithfully: fractions of a second kept, and the moment as text wherever the form cannot hold it as a date.

Right now the typed() conversion in QuerySaveStore reads each Date field with values::readMoment. It hands on a QDate, or a QDateTime when there is a time of day, and keeps unreadable text as it is. The writers then have to work backwards from those Qt values. The text writer's dateText drops milliseconds, since it formats " H:mm:ss". The workbook falls back to value.toString() for years outside 1900–9999. Once a stored value has become a QDateTime, each file form is stuck with Qt's idea of it. I'd rather have the store pass on the trimmed stored text, with Null when it is empty, and let each writer read it with the same readMoment in the form it writes.

The select() comment needs to say that Date is now the trimmed stored text. Then dateText reads the moment itself and adds ".zzz" only when msec is non-zero. The Excel path turns date columns into cells through Workbook::holdsDate. The workbook gets a fraction format and writes out-of-range moments with storedMomentText. The dBase path gets the raw text, and probably needs a look. Tests should pin down a moment with milliseconds, a pre-1900 moment, and non-date text in each format.